The reset used between simulator tests leaves the result file, the message file, the statistics output and the simulation library as the previous test left them. Later tests can then inherit open handles, cached result records or writes still waiting to go out. Every test should start from a clean simulator state.

Today sim_reset_for_tests takes the SimRun and clears the element, covariance and delay state through their own test resets. It does nothing about the output side. The new result-file module keeps global state: an open handle, a pending buffer of gathered writes up to kGathered records, and a read-back cache. If a test finishes with that state still live, the next test can write into a stale handle, or it can read cached records that belong to the old file. The message file, statistics output and simlib probably hold handles of the same kind.

I will call sim_result_close, sim_message_file_close, sim_statistics_close and simlib_close before the existing resets. Closing the result file should flush any pending records. That order matters, because the flush may still depend on run state that the later resets clear. I need to check whether each close is harmless when nothing is open. A test should open a result file, write records without flushing, reset, and then confirm that a fresh open starts with an empty cache and nothing pending.